When loading a model, image, sound, scenario or definition file fails, the problem is logged only as formatted text. Which content file it concerns appears only inside the sentence. Nothing can reliably tell which file a problem belongs to, so problems cannot be grouped, located or reported once per file without picking the text apart again. Every reported content problem should also carry the file it concerns as its own value, in the model loader and everywhere else these messages are raised. The wording of the messages people already read should stay the same.

Today `LogContentProblem` takes a printf-style format and its arguments. In `LoadTextureImage` and `LoadModelData`, the only trace of the file involved is the `%s` that the model path is formatted into. Three embedded-texture failures in `LoadTextureImage` name the model: the texture is missing, cannot be decoded, or exceeds `kMaxPictureSide`. The early refusals in `LoadModelData` name `rawPath`: wrong extension, not found, over `kMaxModelFileBytes`, unreadable, refused by `PrescanModel`. So do the importer failure and the `CheckImportedScene` refusal. Code that wants to know which file a problem is about can only get it by parsing that sentence, and the sentences differ from caller to caller.

I'm making the subject file a required leading argument of `LogContentProblem`, passed alongside the unchanged format and arguments. I considered an overload that keeps the old path-less form. That would let unconverted callers compile silently and leave some problems with no file attached. Making the argument mandatory lets the compiler find every call site. I'm also not trying to recover the path from the formatted text. The formats vary: "model \"%s\"", "scenario %d: \"%s\"", "\"%s\" %s". Any pattern for that would be fragile.

The argument has to be the file the problem is really about. For embedded textures that is `modelPath`, not the `source` string. `source` starts with `*`, names something inside the model rather than a file on disk, and is already kept in the message. In `LoadModelData` I pass `rawPath` rather than the normalised `path`, so the recorded file matches exactly what the text prints and what the caller asked for. Switching to the normalised form might help deduplication, but it would split the text from the value. If that is wanted, it probably belongs in whatever consumes the path, applied to every caller the same way.

A few cases need care. A file refused for its extension is not a model at all, yet it is still the named file and should be reported as such. A missing file has no real location, but the requested path is still the right subject. `importer.GetErrorString()` may be empty, which affects only the text, not the new argument. The message formats stay byte-for-byte the same, so log readers see no change.

Every other caller must move too. `ReadContentFile` should pass its normalised `p`, the picture loader and `LoadSoundMem` pass `path`, and `PlaySoundMem` passes `data.path`. The scenario constructor passes the script path, and `CDefineFile::Open` passes `path`. In the texture list and txa loaders, the problems that already have a file and line come from the list or define file. They should report a structured place, not a pasted "file:line" string. The requester context for scenario lines likewise becomes a structured place built from the script name, line number and command, not a concatenated string. I still need to search for any remaining `LogContentProblem` calls so that none keep the old shape.

A test should load a model with a bad extension, one that doesn't exist, and one whose embedded texture index is absent. For each, it should check that the reported problem carries the path exactly as passed in and that the message text is unchanged. For the embedded case, the subject should be the model path and never the `*N` source. A similar check on a sound and an image would confirm that the other loaders attach their path too.